Some lines in the print-data-report dialog source run well past the column limit the rest of the codebase is moving to, such as the window-flags call and the save-file call in the export handler. Long lines are hard to read and review and leave the formatting inconsistent. Rewrap them to fit the limit without changing any behaviour.

Across the project, lines are being rewrapped to a narrower column limit, probably because the formatter settings were tightened. Here that touches the constructor of TfPrintSql, where the setWindowFlags call ORs together Qt::Dialog, the system menu, maximize and close hints on one long line. It also touches BitBtn1Click, where the SaveFileName call builds a suggested path from SqlLogDir, the sanitised title and an ".xls" suffix, plus a filter string and default suffix, all on too few long lines. The fix is layout only. I break the flag list after an operator with a continuation indent, and I put the SaveFileName call on its own line after the assignment so its arguments fit.

The argument order, string literals and flags must stay exactly as they are. The name sanitising and the empty-file early return also stay untouched. Nothing new needs testing. The existing build and tests should simply pass unchanged, since the compiled output is identical.